PeerText escapes control characters and backslashes in peer text before it is logged. It passes any other byte through unchanged. So a gzip response, stray continuation bytes, overlong encodings, surrogates or truncated sequences reach the log as raw bytes, and the log stops being valid UTF-8. Invalid UTF-8 should be escaped like control bytes, while valid multi-byte characters stay readable.

Today PeerText turns control characters and backslashes into \n, \r, \t, \\ or \xNN. It keeps every other byte, so "caf\xc3\xa9" comes through intact, and so does garbage such as a lone 0x8b from a gzip body. The cause is that bytes at or above 0x80 are never checked for UTF-8 structure. The fix is to validate each sequence: the lead byte, the continuation count, no overlong forms (0xc0 0xaf), no surrogates (0xed 0xa0 0x80), and no sequence cut short before the next byte. A valid sequence is copied whole. Otherwise only the offending byte is written as \xNN, and scanning resumes at the next byte.

The cut at `limit` already avoids splitting a sequence. That has to stay true, and it has to agree with the new validity check. The header comment should say that invalid bytes are escaped too. The test should pin down each bad case, one per kind, each escaped byte by byte, plus a kept 4-byte emoji to show that valid 4-byte sequences are not overescaped.